The hash look-up believes whatever the hash service sends back. It reads a response body of any size. If the service takes the request and then never answers, it waits forever. It acts on hits for hashes this batch never asked about. It handles a hit as many times as the service repeats it. It keeps descriptions and actions of any length.

The look-up should instead:
- refuse an oversized answer;
- give up on a silent service after a stall time, as with any failed request;
- act only on hashes it asked for, each verdict once;
- cut overlong texts without splitting a UTF-8 character.

Today `checkHashes` builds the request body and calls `net::get` with the address, headers and body only, so the HTTP client's defaults apply. After deserializing, it walks `hits.Malware` and then `hits.Custom`. For each entry it takes `sf.mu`, finds the records under that hash, and calls `handleMalware` or `handleCustom` for each record. It then keeps the verdict so that later copies of the content get the same response. Nothing checks whether the hash belongs to this batch, whether the same hit came earlier in the answer, or how long the texts are. A misbehaving service can therefore tie up the scan, make it quarantine or report repeatedly, or fill the report with huge strings.

The transport now accepts per-request limits: a body cap of 16 MiB by default and a stall time that counts from the last byte moved. The service address should carry its own `limits` and hand them to `net::get`. Then both a bloated answer and a silent server become ordinary read errors. They fall into the existing branch that logs "Error when searching hashes for hits" and drops the batch, and I need no new failure path in the look-up. I prefer a stall time to an overall time-out, because a slow answer that keeps moving should not be cut.

For the filtering, I build an unordered set of the hashes this batch sent. I also keep an ordered set of (is-malware, hash, action) tuples already handled, and a hit passes only if its hash was asked and its tuple is new. Malware hits use an empty action. Custom hits keep the action as written, so "alert" and "Alert" count as two verdicts. The comparison is exact, so an upper-case spelling of a hash we sent in lower case is passed over. I do this before taking `sf.mu`, so rejected hits cost no lock.

Texts are cut with `truncateUtf8` to `kMaxHitTextBytes` before the dedup check, so the key is the text we actually keep. A cut "prohibit…" action then no longer equals "prohibit" and gets no response. That is acceptable, because it was never a valid action to begin with. The cut has to back off to a character boundary: a three-byte character starting two bytes before the limit must go entirely.

There are some cases to watch. A malware hit on the sha1 of content already hit by md5 is a different tuple and passes the filter. It probably stops inside `handleMalware` because the record is already marked, and the test should confirm that only one malware hit results. A later copy of handled content must get one response per kept verdict: one malware and two custom, not one per repeated line.

The tests should pin these down:
- An answer just over 16 MiB yields the exact read-error text naming the limit.
- A scripted 20-second delay against a one-second stall time yields "no data received for 1 seconds", with `Scan.Total` still zero.
- A thousand repeated md5 hits, an upper-cased sha256 hit, and hits for another batch's hashes leave only the first description.
- Repeated custom hits give two entries, the later copy adds one malware hit and two custom hits, and quarantine runs once per path.
- A description ending in a euro sign cut at the limit, and an overlong prohibit action that does not quarantine.